The creature tests and the item tests each carry their own copy of the helpers for building hand-written stored records and for storing an object to bytes. The copies are identical, so any fix or change to the record format has to be made twice and can drift. I want one shared definition of these test helpers, used by both suites, with the tests' behaviour unchanged.

Right now the creature test header defines a `Bytes` alias, a `HandWritten` Persistent stub that reports a given RuntimeClass and runs a body on Serialize, a `Record` function, and `StoreObject`. `Record` writes the stub through an Archive and then patches bytes 2 and 3 with the schema, low byte first. The item test file repeats `Bytes`, `HandWritten` and `Record` word for word. It has its own template `Store` that does what `StoreObject` does. The duplication is the whole problem. Nothing is broken, but the two copies of the schema-patching logic will drift the first time someone edits one.

I'll move these into a shared support header under a `record_test` namespace and pull them in with using-declarations. That keeps call sites like `Record(...)` and `Bytes` unchanged. I'm choosing a non-template `StoreObject(qv::Persistent&)` over the item file's template `Store`. The template adds nothing, since `WriteObject` takes a Persistent pointer, and the item tests can call `record_test::StoreObject` directly. One thing to keep as it is: `HandWritten` holds its body by const reference. That is fine because the stub lives only inside `Record`'s scope while the caller's function is still alive.

Nothing else should change. The existing tests, such as the Useable, CBag, Spell and Magic record comparisons and the creature loads, pin down that the shared helpers produce the same bytes as before. That includes the rule in the CBag test that storing a loaded object again yields the same bytes. If anything else uses the removed names, it still needs a look.